A Gauge that has never been given a bar colour doesn't look like an ordinary progress bar. It draws its own frame and base background and then shows no fill at all. Without a colour of its own, it should look exactly as the style's QProgressBar does, so it fits in with the rest of the interface.

Right now Gauge::paintEvent always paints for itself. It fills rect() with the palette's Base colour and draws the outline. Only after that does it check whether m_barColor is valid, and if it isn't, it returns before drawing any fill. So an uncoloured gauge comes out as an empty custom box, neither the style's bar nor a filled gauge. The fix is to make the colour check the first thing paintEvent does. When m_barColor isn't valid, it hands the event to QProgressBar::paintEvent and returns. That means the event parameter now needs a name. The later early return then only has to cover span <= 0 and value() < minimum().

I could instead keep the custom drawing and pick some default fill colour. That would still differ from the style's bar in frame, chunk and text, so delegating is cleaner. The gauge probably keeps text visible by default, while the plain bar it is compared against turns text off, so that needs a look. The test I'll add sets up a default Gauge and a QProgressBar with setTextVisible(false), both 241 by 16 with value 40, and checks that their grabbed images are identical.